The checked-document token reader replaces character and entity references in two places, in text nodes and in attribute values, using two copies of the same loop. Both spots should share one behaviour. If a reference is ever not recognised, the reader should keep the '&' literally and move on instead of stalling. Then text and attributes cannot drift apart, and a gap in the document check cannot hang the reader.

In PugiTokenReader::readNext, non-CDATA text is walked character by character. At each '&', AppendReference(raw, at, out, true) writes the replacement and its return value is added to `at`. Attribute() has the same loop written a second time. Both rely on the document check having made sure every '&' starts a valid reference. If AppendReference ever returned zero, `at` would not advance, so the loop would spin on the same position without end. I want one free function that takes the raw view and the output string. Both callers would use it: readNext for pcdata, and Attribute for the attribute value passed straight in. That way a later fix lands in both places at once.

In the shared loop, a zero length means the current character is appended as-is, and the position always moves by at least one, using std::max with 1. This keeps valid input working exactly as before. I prefer this to asserting, because it fails gently if the check and AppendReference ever disagree. CDATA still goes through untouched, and the whitespace test after it is unchanged. Tests should cover text and an attribute containing named and numeric references and produce the same output. They should also cover a trailing or lone '&', to show the reader ends and keeps the character rather than hanging, if the check can be made to let one through.